The screen-level services of the desktop app have no way to reach calendar sync. Nothing builds a sync service, keeps its state and secrets, or starts it. So the app never syncs events with a CalDAV calendar while it runs. Sync changes that arrive are never turned into reloaded lists or rescheduled notifications. Local edits never start an upload. The app should be able to start syncing, follow the network, and push local changes whenever the events change. It should also update the event list and notifications after each sync run.

Today ScreenServices takes an AppServices reference only to build the autostart helper and m_calendarAndBackup. It keeps nothing else, so it has no way to reach the core data stack, the clock, the calendar or the dependency container. I will store the AppServices reference as m_services. Sync is then built lazily in a syncService() accessor, because most runs, such as command-line ones, never need a keychain or network traffic. That accessor creates a SyncStateRepository on the view context and clock, a KeychainSecretStore keyed by AppServices::appId, and the SyncService itself. It also creates a SyncFollowUp that gets the event repository, the event service and the countdown app's notification service. The follow-up probably uses EventService::followStoredChanges to reload the list and reschedule notifications for what a run stored.

The wiring is done with signals. runStarting and syncFinished are forwarded to the follow-up. EventService::eventsChanged goes to SyncService::localChange. That means imports and restores also trigger an upload check. It also means the list reload after a sync emits eventsChanged again. This only works if localChange looks at whether anything is actually pending and does nothing otherwise. I still need to check that it does, or there will be a sync loop. The connections use the service as their context object, so they go away with it. The lambdas hold a plain pointer to the follow-up, so the destructor resets m_syncService first. The follow-up then outlives any signal the service sends while it is being torn down.

syncControl() hands out the SyncControl interface from the same instance. startSync() calls followNetwork and then start. The header needs the new members and forward declarations. A test should pin down a few things. The accessor has to return the same object every time. A local change with nothing pending must not start a run. A finished run has to reach the follow-up. Destroying the screen services mid-run must not call into a freed follow-up.